Two entry paths, the console dialogue and the help or version output, each check for themselves whether writing to standard output failed, and report it. Other front-end code repeats such steps as well. A failed console write should be caught and reported the same way everywhere, with one definition of that behaviour.

Right now `DialogueOnConsole` flushes `std::cout` and, if the stream has failed, writes `kConsoleFailed` to `std::cerr` and replaces its result with `kExitFailure`. `Show` does almost the same: it streams the text with `std::flush`, returns `kExitSuccess` on success, and otherwise prints the same message and returns `kExitFailure`. The code is nearly identical but written two ways. Across the front end I am also moving shared steps into `app/FrontEnd.h`, such as opening data, checking whether the output is the open data, and preparing outputs. So this console check belongs there too, as one function. It takes the output stream, the error stream and the code otherwise returned. It flushes, reports on failure and returns either a failure code or the code it was given.

Both callers then reduce to a single return. `Show` no longer flushes inline, because the helper does the flush. I still need to confirm two things: that the helper's failure code is the same value as the local `kExitFailure`, and that the message text is unchanged. A test should cover three cases: standard output failing after help text, which must give a nonzero exit and `kConsoleFailed` on stderr; a failure after a dialogue that otherwise succeeded; and a dialogue that already failed, whose code stays a failure.